The test sources don't follow the project's formatting conventions consistently. Some loops have their body on the same line as the `for`. The access specifier in the fixture class sits flush with the `class` line. Long call argument lists wrap in different places from file to file. Includes are in mixed order. As a result, running the formatter over the test tree produces noisy churn, and real edits get buried in whitespace. I'd like the test files brought in line with the configured style so that later changes only show real differences. No test should change its behaviour.

In this rig model test file, several single-statement loops are written on one line. These are the loop over the 11 output ports in DeclaresItsSizes, the two uniform-pressure loops in HorizontalAnnulusHasUniformPressure, and the sensor position and comparison loops in ManySensorsAreAllWritten. The `protected:` label in the RigModel fixture starts at column zero. The configured formatter style indents access modifiers by two and places a loop body on its own line, so those constructs are what differ. The sibling test files have the same pattern. There are one-line loops in the simulation and FMU importer tests, `protected:` in the LinearModel fixture, and unsorted includes. In those includes, `linear_declarations.h` should precede `linear_model.h`, and `block_descriptions.h` should precede `fmu_export.h`. There is also argument wrapping that doesn't match the column limit.

I'm doing this by running the formatter across the test files rather than hand-editing individual spots. That keeps the result reproducible and guarantees the next formatter run is a no-op. I'm not going to add braces around the loop bodies. Braces would go beyond what the formatter emits, and the goal is only to match its output. The one thing to watch is that every change is whitespace or include order. The loop bounds (`port < 11`, `j < 150`, `k < 150`, `i <= 100`), the tolerances, and the streamed `<< j` / `<< i` diagnostics must stay byte-identical apart from layout. Reordering includes is only safe if no header depends on an earlier one being included first. Each of these headers probably includes what it needs, but the build will confirm that.

No new test is needed. The check is that the tests build and the whole suite still passes with the same count. Re-running the formatter afterwards should then produce no further changes in these files.